The bash completion for the CLI has fallen behind its options. It does not offer `--waybar`, `--format` or `--color` in the option list. After `--color` it should suggest the accepted values `auto` and `always`. The argument after `--format` should be treated as a free-form value and not completed as a town name. Without these, tab completion is incomplete and can mislead users.

Today the completion list for a dash prefix runs from `--json`, `--line`, `--max-age` through `--config`, `--check`, `--towns`, `--help`, `--version`. It has no entries for `--waybar`, `--format` or `--color`, so `--co` yields only `--cooldown` and `--config`. The order is probably the same one the options are declared in. I will put `--waybar` and `--format` right after `--line`, and `--color` between `--cooldown` and `--config`, so the expected outputs follow that sequence. Option-value handling already exists for things like `--max-age`: an empty value yields an empty candidate, and after the value town completion resumes. I will reuse that path and not add a special case.

`--format` takes an arbitrary template such as `%t %n`, so completing an empty `--format` word must produce a single empty candidate. A following word like `Kr` must still complete to Kraków. `--color` should complete its fixed choices: with the prefix `a`, the test expects `auto` and `always`. Any other accepted values still need a check against the parser. The tests should pin the full option list, the `--co` prefix, `--color` value completion, `--format` skipping its argument, and an empty `--format` value.